When a saved session or host state whose root element has another plugin's name is restored into Vornel, the processor adopts that root name. Presets then break in two ways. A preset saved before the restore no longer loads in that instance. A preset saved after it is written under the foreign root name and will not load in a fresh instance. Presets should load in both situations, and new presets should always be written under Vornel's own root. Presets that earlier builds wrote under a foreign root after such a restore should keep loading where they load today.

Right now loadUserPreset parses the file and rejects it unless the root tag matches apvts.state.getType(), compared case-insensitively so that the debug assertion in hasTagName never fires. setStateInformation applies whatever tree it is given, root name included, so after a foreign restore the live state's type becomes something like "OtherPlugin". From then on that check turns away every ordinary "Vornel" preset. saveUserPreset writes the live tree as it is, so a preset saved afterwards carries the foreign root and fails the check in any fresh instance, whose type is still ours.

The save side is straightforward. Once the XML is built, I set its tag name to stateType, so a preset file always has our root. The rest of the tree goes through untouched, so unrelated attributes such as colour="red" keep being saved as they are now. I could instead normalise the root inside setStateInformation. But the test expects the restored state to apply as it comes, and changing how restores behave is a bigger step than this problem calls for. On load I accept a root that matches either stateType or the live state's type, both case-insensitively. Accepting only stateType would strand files that earlier builds saved under a foreign root after such a restore. Accepting any root at all would let unrelated XML through.

One edge case needs care. An earlier foreign-root preset should load only in an instance whose live state carries that same foreign root, and a fresh instance should still refuse it. The dual check gives exactly that. I still need to look at what happens to the live tree's type after a load, and in particular whether a foreign-root file replaces it, because that decides what the next save and load see.

The test should restore a blob with a foreign root and confirm the value takes effect and the live type is "OtherPlugin". It should then save presets before and after the restore and check that the "After" file's root is "Vornel" and still carries colour. Finally it should run a table of loads across the same instance and a fresh one, including a hand-written foreign-root "Earlier" file. That file should load in the foreign instance, and in a fresh one it should be refused and leave mass at its prior value.